LineCursor can read a line in two ways: plainly, or also reporting whether the line holds look-alike bytes. The second is the one a whole run uses. The line-reading test checks SplitLines and only the plain form against the reference rule. The form that real runs use is never held to that rule, so it could split lines differently and no test would catch it. The test should check both forms on the same texts.

Today CursorLines builds a LineCursor and collects lines with the one-argument Next(line). The exhaustive test ReadsLinesAsTheRuleSays builds texts of up to 8 pieces from CR, LF, CR LF and "a", plus lines of about 4096 characters. It compares SplitLines and CursorLines against the lines the rule gives. The two-argument Next(line, lookAlike) is the form a whole run reads with. It has its own path through the cursor, probably because it also scans for look-alike bytes. So it could place breaks or cut long lines differently, and nothing would notice.

I'd rather not copy the helper. I'll give CursorLines a defaulted bool lookAlikes. The loop then calls either form, throwing away the flag, and existing callers stay unchanged. I'll assert the two-argument form against the same expected lines in the same loop and update the test's comment to say both forms are checked. The flag itself isn't checked here. These texts are only CR, LF and "a", and the rule this test pins down is where lines break and where they are cut. The texts already put a break at every place where the word-at-a-time search changes words, so the other form is tested at the same boundaries. The texts also cover lines near the 4096-character limit, so both forms must cut long lines the same way.